A 24-bit BMP whose header claims a width too large for any picture held in memory is currently taken by the streaming tiler, which goes on to process it. Such a file should instead be left to the whole-picture path. That path refuses it with its usual out-of-memory message, writes nothing, and leaves any existing output untouched. Both ways of tiling then agree on files no picture can represent, and users see one consistent refusal.

Right now, once past its earlier checks, TileBmpFile in the streaming path rejects a file only when InspectHeaders fails or DecodesRgb24 says the layout isn't plain 24-bit RGB. A header can pass both checks with a width so large that a row of 24-bit pixels needs more bits than an int can hold. The whole-picture path probably computes its row stride in int, padding bits up by 31. Such a width is beyond what it can allocate, so it answers "Out of memory." The streamer would instead carry on and tile the file, so the two paths disagree. I'll add a check after the layout test: when the width in int64 arithmetic, times 24, exceeds the largest int less 31, return notStreamed. I won't teach the streamer to handle such widths, because then the tool's output would depend on the path taken. Doing the multiplication in int64 keeps the check itself from overflowing, and this needs <limits>.

The test has to get past the size checks, not just the header ones, so the file must really be as long as its header asks. I'll add a size field to the cases in the "left to the whole picture path" test and resize the file into a sparse one. The edge case to pin is a width of one more than (0x7FFFFFFF − 31) / 24. Over in the batch tool's tests, the same too-wide file should exit 1 with "Out of memory." and leave the older output untouched.